The games model undercounts what happened in a match. A map played over several rounds, or briefly restarted, shows up as several games when it should be one. A player's "seconds played" counts every second he was connected, not the time he was actually alive. Free-for-all games rank players by kills, as team games do. Objective actions such as flag captures or bomb plants are not kept at all. The game pages and profiles should show one game per map with its rounds, real time in play, longest and shortest lives, free-for-all scores, and objective actions.

Today a game runs from one game-initialisation line to the next, so each round of a map, and each quick restart, becomes its own game. Most of these come out flagged as warm-ups, since that flag means under 60 seconds or fewer than two people. A Participant has a single `seconds` figure, described as "seconds played", but it really sums his stays. Someone who sat dead or spectating counts the same as someone who fought the whole time. Players are ordered by most kills whatever the game type, and nothing records the A lines at all.

I want the model to join the rounds and short restarts of one map into one game. Each Game then carries how many rounds it had. It also gets `round_wins`, a small array of rounds won indexed by team code, left at zero when there was only one round. Since the builder now drops pieces shorter than the shortest game and merges them, the header comment should also promise that every game holds at least one person.

For time, I keep `seconds` as the stays, with a clearer comment, and add `played_seconds` beside it. The builder will collect each node's lives as intervals and join them with the same routine that already joins stays, so overlapping lives count once. `longest_life` is simple. `shortest_life` is trickier. A life cut off by the end of the game, or one whose start we never saw, would give a meaninglessly short figure. So it only counts lives that a death ended and that showed an earlier second. When no life qualifies, it holds a sentinel, `kNoLife` (UINT32_MAX), rather than 0, because 0 would read as a real, instant death. Person gets a `played_seconds` total too.

Whether a game is free-for-all may only be clear at its end: either its game type is dm, or its kills carry no team. So the builder has to track free-for-all damage alongside team damage, and Game records the answer in an `ffa` flag. The free-for-all score is kills less one point for each suicide and each world death. I put that in one free function, `FreeForAllScore`, so that player ordering and the pages cannot disagree. For such games, `players` is sorted by that score instead of by kills.

For objective actions I keep a vector of word-id and count pairs, held in word-id order, plus a helper that adds to it. A map would be heavier than these few entries per player need. The word stays the setting id as written, and turning it into plain English is the pages' job. The same list type goes on Participant, Game and Person.

Elsewhere, the builder needs the life intervals, health tracking and round joining. It also has to count the killing hit on K lines up to the health left, which changes the existing damage expectations in the tests. The pages need a new format version so incremental exports rebuild them. Tests should pin down several things: the killing hit counted up to the health left and a K line repeating its D line counted once; free-for-all detection and ranking by score; rounds and short restarts joined into one game with its round count; played seconds with overlaps counted once; and the `kNoLife` case.